The VekObject members still use a leading-underscore naming style (_dashPattern, _fillColor, _gradView, _repeatStart and so on), while the rest of the codebase is moving to the m_ prefix for data members. The mix makes the class harder to read next to its neighbours and invites mistakes where a local or parameter looks like a member. The member names should follow the m_ convention everywhere the class touches them: the header's inline accessors, the setters, drawing and serialisation. Behaviour, undo and stored output must not change at all.

The setter file for VekObject reads and writes every attribute through names like _simpleClip, _grpWithNxt, _note, _anchorName, _repeatStart and _repeatEnd. The same holds for the stroke and fill state (_gFlags, _fillColor, _fillAlpha, _strokeColor) and for the gradient fields (_gradType, _gradView, _gradColors, _gradProportion). Most setters follow one shape. It returns early when the value is unchanged, registers an undo lambda that captures the old value by init-capture, assigns, and usually calls didChange(). Nothing here is broken. The need is purely that the members should read as m_ like the convention the project is adopting, and this file is one of several that must move together.

A rename of data members cannot be done file by file. The declarations in the header change, so every translation unit that names them must follow at once, or the build fails. That covers the inline getters in the header (document(), bounds(), flatness(), drawsStroke() and the rest), writePropertyListKeys, and the drawing code (drawInViewIsSelected, fillup). I plan to do a mechanical, whole-word rename over the class's files rather than adding forwarding accessors or leaving aliases. Aliases would keep both spellings alive, which defeats the purpose. Afterwards I still need to look at subclasses and friends, which probably touch some of these members directly.

The spots that need care are the undo lambdas. Their captures are named old, start, end, flag, color, alpha, oldColor and oldAlpha, and they are initialised from members, as in [start = _repeatStart, end = _repeatEnd] in restoreRepeatRange and in the two setRepeat functions. Only the initialiser side changes. The capture names stay, so the lambdas' parameters and the calls o.restoreRepeatRange(start, end) keep working. The same care applies to bool(_gFlags.drawsStroke) and bool(_gFlags.drawsFill), where the bit-field member is converted before capture. The cast has to stay so a bool is captured rather than a bit-field. Function parameters such as note, groupID, flag and page already have no underscore, so there is no risk of a parameter shadowing a renamed member.

The logic itself must come through untouched. setRepeatStart clamps to at least 1 and pulls the end up when it is positive and below the start. setRepeatEnd clamps to m_document->numberOfPages() when there is a document, and pulls the start down when the end is positive and below it. setDrawsFill substitutes white, or re-derives the alpha from the colour and bumps it when below 0.1f. setGradientCenter snaps offsets under 0.1f to zero. setGradientColorsAndColorRects forwards to the gradient model when one exists and otherwise stashes the lists. setupGradientView then builds the model from the stash and clears it. A careless search-and-replace could hit a substring inside some other identifier or a string key. So I want to confirm that serialisation keys like "fillAlpha" and "gradColors" are untouched, since those are file format.

The document() accessor returns the renamed m_document, and setObjStrokeColor calls m_document->updateMyColorWith. Those keep the same null checks as before.

For testing there is no new behaviour to pin. What matters is that the build succeeds with no leftover underscore members anywhere in the class. The existing undo round-trips should still pass: setRepeatStart/End followed by undo restores both ends, setDrawsFill(true) followed by undo restores flag, colour and alpha, and setObjStrokeColor undo restores the stroke flag. A write-then-read of a property list should produce identical keys and values, which confirms the file format did not move.